When the PostgreSQL server drops the connection or a command stalls on a lock or a runaway statement, the window can hang. A dropped connection can also silently lose a transaction the program had open. Commands against the server store should be bounded in time. A lost connection should end the action with a clear message that the program will reconnect on retry, and no work should go on outside the transaction it belonged to.

Today the prepared statement calls ensureConnected itself right before PQexecParams. That reconnects quietly even when the connection that died was carrying an open transaction of ours. The rest of that transaction would then run on a fresh session with no transaction around it. Nothing on the session limits how long a statement or a lock wait may take. I want one entry point on PgDatabase, run, that takes the statement text and a send callback. It makes sure the connection is live, sends, and returns the result for the caller to check and free. ensureConnected must also throw when a transaction of the program went down with the connection (m_transactionOpen), not just when it can't reconnect.

Every new connection needs the same setup, so a private startSession sets the encoding and applies the statement and lock time limits. Those limits apply only where the setting is still at its default, so PGOPTIONS or server settings win. I'll keep m_connectedName so the unreachable-server sentence can name the store. Tests should pin down that a lost connection in mid-transaction throws rather than reconnecting. They should also check that limits configured elsewhere are left alone.